The conversions now need a way to mark every LF or terminator across a 64-unit window in a single step, for both the narrow scan and the AVX2 wide scan. The existing test only checks where the first match falls. The window masks should be tested against a plain per-unit comparison. A wrong bit would break line or entry ends without any error being raised.

The test FirstMatchAtEveryOffsetForEachScan steps through each scan in a small table of name, finder and whether it runs. For each one it puts an LF at every offset and asserts that the finder returns that position. The encoder and decoder block paths now find line or entry ends from a 64-bit mask of a 64-unit window instead of a single first-match search. The SSE2 version builds that mask in four parts, packing two compares per part and shifting the movemask bits into place. There is also a wide version behind WideScanAvailable(). A bad pack order or a wrong shift would set the wrong bits, and nothing would notice.

I'm putting a masker into each Scan entry so that the narrow and wide masks reuse the same offsets and the same AVX2 skip. When the length is 64, I build the expected mask from a scalar loop over the whole text and compare it exactly. That means any other LFs in the window have to show up too, not only the one at `at`. Since every offset is tried, each bit position is checked. The finder's own checks stay as they are.